When a settlement covers many orders, recording the cash movement for each order takes one UPDATE on QUITACAO_PEDIDOS per order. Settling a large batch therefore means many round trips to the database. The movement codes for all orders of a settlement should be written in a single statement.

Right now anotaMovimento builds one statement per order. It sets CODMOVCX on the QUITACAO_PEDIDOS row matching CODQUITACAO, ESTACAO and NPEDIDO. The caller probably loops over the orders and runs each statement on its own, so the cost grows with batch size. I'll replace it with anotaMovimentos, which takes the settlement code and a list of small Movimento records (estacao, npedido, codmovcx). It emits one UPDATE that sets CODMOVCX through a CASE keyed on ESTACAO and NPEDIDO. The WHERE clause ORs together full-key predicates that each repeat CODQUITACAO. I prefer that to one CODQUITACAO filter plus an IN list: each disjunct names the record's whole key, so the database can reach just those rows by the key. Values keep going through literal and numeroSql, as before.

Callers probably need to gather the movements before issuing the update, so they still need a look. An empty list would produce invalid SQL, so callers must skip it. A test should check the exact text for one and for several orders.